Audio file inputs that libsndfile can only identify by their name are refused today. Headerless VOX ADPCM, GSM 6.10 and mu-law files, and MPEG streams whose bytes carry no header libsndfile recognises, all fail with "cannot read audio file", although libsndfile opens the same files when handed their path. Such inputs should render as their extension implies, with the extension matched regardless of case, and the samples should match what libsndfile decodes from the path. The same bytes under a name that implies nothing should still be refused with the original error.

openAudioFile opens the path non-blocking and fstats the descriptor, so that a FIFO or device is never read. It refuses the output file as an input, clears O_NONBLOCK, and passes the descriptor to sf_open_fd with SF_FALSE. A descriptor carries no name. libsndfile works out headerless VOX, GSM and mu-law, and some MPEG streams, from the file extension, so sf_open_fd returns SF_ERR_UNRECOGNISED_FORMAT for exactly the files whose names would settle the question.

I don't want to fix this by calling sf_open on the path. The existing comment says the descriptor is checked, not the path, so that a path swapped after the check cannot make the open wait. Reopening by name would undo that. Instead, I retry only when the error is SF_ERR_UNRECOGNISED_FORMAT, and I look up the path's extension in a small table. The extension must come after the last '/', and I lowercase it first. For the raw formats, I fill SF_INFO myself and call sf_open_fd again: SF_FORMAT_RAW with VOX ADPCM at 8000 (6000 for vox6), GSM 6.10 at 8000, or mu-law at 8000 for au and snd, all with one channel. MPEG is different, because only an open by name gives it. For MPEG, I create a private folder with mkdtemp under TMPDIR (or /tmp), symlink it to /proc/self/fd/N with the right extension, and call sf_open on the link. libsndfile therefore reads the very file the descriptor holds. The link and folder are removed before I return. While they exist, I block the signals that would end a run with pthread_sigmask, so that an interrupt cannot leave them behind.

Retrying changes how descriptors are handled. libsndfile closes the descriptor it is given when it refuses a file, whatever the close flag says. So each attempt gets its own F_DUPFD_CLOEXEC copy, made after an lseek to 0, because the copies share the offset. Each copy is opened with SF_TRUE, so sf_close releases it, and the shared_ptr deleter no longer needs to close anything itself. The original descriptor is closed by a unique_ptr guard on every path out of the function. That guard also removes the repeated ::close calls before each throw.

If every attempt fails, the error message keeps the sf_strerror text from the first open. The retry's message would describe a format the user never asked for. A file without a known extension, or one that fails for a reason other than an unrecognised format, gets exactly the previous behaviour.

The mu-law case needs care. Forcing SF_FORMAT_RAW decodes from the first byte, which is how sox decodes it, while libsndfile's own open of such a path starts 12 bytes in. I accept the sox behaviour. The test should compare against a sox-made float WAV for au and snd, not against libsndfile's open of the path.

The test should generate files with sox and render each through a gain patch. It should cover vox, VOX6, vox8, gsm, au, Snd and an mp3 from the test data, and compare the rendered samples with the reference decode at the expected rate. It should also check that copies named .raw, .wav, with no extension, and an mp2 copy that libsndfile's own path open refuses, stay refused. Mixed-case extensions in the cases exercise the lowercasing.